During a run, only the provisioned-policy lists of links and egress peers get an index. Other lookups a reservation or release repeats on every hop, such as matching a chunk's nodes against a topology's link table, still cost full work each time on a large domain. I want a single run-wide index that the engine, tests and benchmarks open once to cover all of these lookups. The listing index should be one part of it. Reservation and release results, and the debug lines they write, must be identical with and without the index.

Today `ListingIndexScope` is its own RAII object. It keeps a hidden `Index*` and the `outer_` it replaced, so scopes nest per thread. While it is alive, `lists_name` and its companions index every long list they touch. Removals from such a list stay pending until `settled` reads the list or the scope ends. That works for listings, but the walk also wants per-run state, and giving it a second scope would mean every caller opens two objects and keeps their lifetimes in step. Instead I want one run scope in bandwidth/resource_index.h that owns the listing part. The engine's `carry_out_run`, the round-trip test and the benchmarks then open only that scope. The walk test runs both with and without it.

So the header here stops being a scope and becomes a plain `ListingIndex` owned by that scope. `entry(list)` gives a list's entry once the list has been seen long, and null for a short list that was never indexed. `settle_all` drops the removed names from every indexed list, which the owning scope probably calls when it ends. Instead of a string-keyed map I number names for the run. A probe then compares integers and never reads the list. `name_number(name, false)` returns 0 for a name never seen, so a lookup can answer "not listed" without growing the table. Real numbers never take 0 or 1, and 1 is probably kept as a marker. Both tables use open addressing with power-of-two masks and their own grow functions. Lists are keyed by address hash, so lists must still never move during a run. I keep the engine's comment about that and keep the rule in the scope's documentation.

Every caller needs to switch its include and type, and the listing source needs rewriting against the new shape. Tests must pin down that a round trip of reserve then kick restores every value with the index open. They must also check that the walk's lines and final state, including an egress peer's `provisioned_policies`, are unchanged whether or not the index is open.